Feed downloads have several gaps. A small gzip-compressed feed can expand to far more than the configured maximum size before any size check applies. A server that sends a byte now and then never trips the stall time-out, and nothing caps how long a whole feed download may take. A failed request, such as a 404 or a refused scheme, still creates or truncates the target file before the answer is known. I want compressed bodies held to the size limit as they arrive, slow drips treated as stalls, an overall feed deadline, and target files touched only when a body actually arrives.

Right now `start()` and `resume()` go through `reopen()`, which opens the device with Truncate or Append before any request goes out. So a 404, or any answer that is not accepted, still leaves an empty or cut-down file. The refused-scheme path has to close the device it just opened. On a 200 answer to a resumed request, `handleMetaData` reopens with Truncate, guarded by `_restarted`. The stall timer restarts on every `readyRead`, so a server sending one byte per interval keeps the download alive forever. Nothing else limits the total time. The stall interval is read from `VIRELON_TAMSIL_STALL_TIMEOUT_MS` inside the manager's constructor.

Compression is the worst gap. As long as the request doesn't name an encoding, Qt asks for gzip itself and hands over the inflated body. From our side the announced length and `_received` then say little about what the compressed body inflates to. I'll set `Accept-Encoding` myself so Qt passes the raw body through. I'll inflate it in pieces with `_decoder` and push each piece through a new `store()` that counts against `_limit`, so the limit stops an inflation bomb part-way. A resumed request asks for "identity", because the rest of a gzip stream can't be inflated without its start. If the server compresses the rest anyway, that is a `ProtocolFailure` rather than a corrupted file. If the compressed stream ends before the decoder finishes, that fails too. The progress total becomes -1 while decoding, because Content-Length then describes the compressed size. `store()` notes its failure in `_storeFailure` because it runs inside the decoder's callback and can't call `fail()` directly. If the decoder itself rejects data, the failure falls back to the decoder's error string.

Opening the device moves into `beginBody()`. It runs once per request and is triggered by the metadata of an accepted answer, by the first data, or by `finished`, so an empty 200 still yields an empty file. A 200 to a resumed request simply sets `_offset` to 0, and the open mode follows from that. `_restarted` and the reopen go away. The refused scheme no longer needs to close anything. Access errors from opening now go through `fail()`.

For stalls, I'm choosing not to reset the timer per byte. Instead I'll count `_receivedInWindow`, and when the timer fires I'll restart it only if at least `MinimumStallProgress` bytes arrived in that window. The window resets when metadata arrives, so the clock counts from the answer. A drip is still not bounded by a rate alone, so there is a separate single-shot `_deadlineTimer`. `setDeadline()` arms it for the next request only: `request()` takes `_nextDeadline` and clears it, the same way `_maximumSize` is consumed. `discard()` stops the timer. Because enclosures and feeds share the manager, this keeps a feed deadline from leaking onto an enclosure download.

The environment reading belongs to the plug-in, not the generic manager. The plug-in will read both the stall and feed-timeout variables, call `setStallTimeout`, and set the deadline before each feed start. The manager falls back to `DefaultStallTimeout`. `_network` becomes a lazily created pointer. I'll also cap the reply's read buffer with `ReadBufferSize` so that slow processing can't make Qt buffer a whole large body in memory.

Tests should pin down several things. The `Accept-Encoding` value should differ between fresh and resumed requests. The target file should not exist after refused or failed answers, while resumed files keep their held data. A drip should fail with "Less than 1024 bytes", and a deadline of 400 ms should fail with "Not done within 400 ms". Compressed bodies should inflate correctly, and a gzip bomb should stop at the limit. A process-level test should confirm that the plug-in's peak memory stays bounded on a bomb.